The console converter takes its work files only as one wildcard specification. It cannot take a list of files named one by one on the command line and process them in that order. When such a list is used, a failure message should say which file it concerns, because otherwise the user cannot tell which of several inputs went wrong. The console also wants an option to write script item text as readable UTF-8 instead of octal escapes. The rule for naming the HTML file written beside a script should also be usable outside the conversion driver.

Today RunConversion always builds its InputFileList from job.szInputSpec with the first and last positions, which sort and limit a wildcard listing. The script writer is set up with its scale and flags but has no way to emit item text as plain UTF-8. HtmlPathFor, which replaces a final ".txt" with ".html" or appends ".html", sits in the anonymous namespace, so only this file can call it. The console side now needs all three: explicit inputs, a UTF-8 setting, and the HTML path.

For inputs, I pick the source in RunConversion. When job.inputFiles is empty I keep the wildcard constructor exactly as it is. Otherwise I use a new InputFileList constructor that takes the paths in their given order, and the position limits do not apply to that list. I considered expanding each path through the wildcard constructor, but that would re-sort the files and apply the position limits, and the caller wants neither. The existing "Error processing file name" message still cites szInputSpec. That text probably reads oddly for an explicit list, although a plain list is unlikely to fail Ok() anyway.

For naming, ConvertFile sets job.messageFile to the path, but only for explicit lists, and not in test mode, because test runs already print the "** File" line themselves. ReportMessage then prefixes the first message with that line and clears the field, so a file that converts without messages prints nothing extra. The field has to be cleared on every return from ConvertFile, including the early ones, so that a stale name never appears on the next file's messages. A small destructor guard handles that more reliably than clearing it at each exit. The guard is declared after the test-mode print, so returns before that point do not need it, since messageFile is not yet set there.

For UTF-8, I pass job.bPlainUtf8 through SetPlainUtf8 right after the writer is built, before any page begins. HtmlPathFor moves out of the anonymous namespace and gets a declaration in the header. Tests should check that explicit files keep their order, that a warning on the second file carries that file's name once, that nothing is prefixed in test mode or for wildcard runs, and that HtmlPathFor handles ".TXT" and names without the extension.